The File menu is getting an "Import…" item that pulls gages from a file into the database. As things stand, every logged-in user would see it, including users who are not permitted to add gages. The item should be shown only to users who hold the "add new gage" permission, and it should follow that permission when it changes.

WirePermissions currently ties each permission to the controls it governs. kAddNewGage enables the ribbon's copy-to-new and add-new gage buttons and the test-point add-row editor, and kDeleteGage covers delete-row. The File menu view is not among the targets at all, so the new ImportData list item has no permission hook. Importing creates gages, so it belongs under kAddNewGage. I add a nullable fileMenu pointer to PermissionTargets, and MainWindow passes fileMenu_ when it builds them in logIn. In WirePermissions I register a callback on kAddNewGage that calls setHidden(!granted) on the menu's list item. Hiding fits better than disabling here because the menu is a QListWidget of page and command items, and enableWith works on actions and buttons rather than list rows. That also means I need the QListWidgetItem and FileMenuView includes.

I guard against a null fileMenu so that tests building targets without a menu keep working. A test should check that, with kAddNewGage denied, the Import… item is hidden, that granting the permission shows it again, and that leaving the menu unset causes no crash.